A TIFF page stored as a single tile larger than the picture renders wrong: the tile's padding is scaled into the image area, so the real content looks squeezed. The padding should be cut off and the visible picture shown at its true proportions.

Today, in AddTiffStrips, the form path with its clip is only taken when there is more than one strip (count > 1) or the strips are inlined. A lone strip or tile is placed directly as the image. In AddJpegStripsPage, a single strip goes straight to AddJpegImage. Because the image is drawn to fill the page's area, any padding rows or columns in an oversized tile get compressed into it. I want one extra condition in both places: a lone padded tile should also go through the form, so the form's clip hides the excess. I add a `padded` flag to the form decision and to the single-strip JPEG test. I add it rather than reworking the strip logic, because the multi-strip form path already clips correctly.

For now the flag is a constant false, so behaviour stays exactly as it is. The real check still has to be computed. It probably compares the tile's width and height from the TIFF page, or from ReadJpegInfo in the JPEG case, against the page's columns and rows. Once it is wired up, a test should pin down two things. A single tile wider or taller than the image should be emitted as a clipped form, not stretched. A single tile of exact size should still take the direct path.